The rule for which operators count as C comparisons (==, !=, <, >, <=, >=) is written out twice: once in the translator and again in the check for truth-valued operators. The two copies can drift apart, so both places should rely on one shared definition.

Today IsComparison sits inside the translator file's anonymous namespace, so no other file can call it. That is why IsTruthOperator in another file spells out the same six operators again and then adds && and ||. I want one definition, so I am moving IsComparison out of the anonymous namespace to namespace scope, just after the namespace closes. The header gets a [[nodiscard]] declaration in c2e::full with a short example: "<=" is a comparison, "&&" is not. IsTruthOperator then becomes IsComparison(op) || op == "&&" || op == "||". I prefer this to keeping two matching copies or to folding the truth check into the translator, because the operator list stays in one place and each caller keeps its own purpose.

Behaviour should not change. The body of IsComparison stays exactly as it is. I still need to confirm that nothing else in c2e::full already defines a function named IsComparison, because the name now has external linkage and could clash. As part of the same cleanup, struct member types are resolved the same way declarations resolve them. A test should pin down that a uint16_t member keeps 16 bits, and the existing tests for comparisons and truth operators should still pass.